The CLI test for three shards syncing at once under GNU parallel only covers the default mirror layout that copies the library's tree. It says nothing about a mirror named from tags with `--name`, where separate shards can pick the same output name at the same moment. In the test library, the two untagged `two.wav` files in two shares both want `two.mp3`. We need proof that concurrent shards still give every source exactly one whole output, with no file lost or overwritten. A later whole sync with the same naming must then find nothing to do.

Today `ThreeShardsAtOnceUnderGnuParallel` runs `parallel --will-cite -j 3` over the CLI with `--sync --shard {}/3 -j 1 -o out() lib`. It collects every file below the output except those under `.nemarro/` and expects exactly `A/B/one.mp3`, `A/two.mp3` and `C/two.mp3`, checking each length with `EXPECT_NEAR`. It then runs one whole sync and expects the summary "0 converted, 0 re-tagged, 0 moved, 0 removed, 3 unchanged, 0 failed". In that layout no two sources can collide, because the paths differ.

Tag-based naming is where shards can collide. With `--name {title}` the two `two.wav` files have no title tag, so both probably fall back to "two". They live in different shares and may land in different shards, so two processes can each decide to claim `two.mp3` at nearly the same time. The expected result matches the suffix scheme the sync tests already show for equal tags: one file keeps `two.mp3` and the other gets `two(0).mp3`. Which source ends up with which name depends on timing. Both are one second long, so the test can leave that open and still check both outputs are whole.

I would rather not copy the whole test. I'll turn it into a small table of runs, each with its extra naming arguments and its expected map from output name to length. The tree run keeps its current expectations and the named run adds the new ones. Each pass clears `out()` with `fs::remove_all` so the named run starts empty. `SCOPED_TRACE` labels which run failed.

For the check itself I'll collect a `std::map` from name to length, rounded to a tenth with `std::round(x*10)/10`, and compare it to the expected map with a single `EXPECT_EQ`. One comparison then covers both which files exist and that none is truncated, and the failure message shows the whole picture. This is slightly stricter than `EXPECT_NEAR` with 0.1. A length that rounds up, like 1.05, would fail, so I should confirm the test sources encode cleanly near whole seconds. I'll need `<cmath>` for `std::round` and `<map>` for the maps.

The parallel argv is built in pieces. The naming options go after `-o out()`, and the library path and the `::: 1 2 3` shard list go at the end. The follow-up whole sync must use the same naming, or it would plan moves back to the tree. So the naming options go in front of `--sync -o OUT LIB`. This relies on the CLI accepting `--name` before `--sync`, which I should confirm.

The test must pin down three things. First, after the named shard run there are exactly three outputs, `one.mp3`, `two.mp3` and `two(0).mp3`, with lengths 2.0, 1.0 and 1.0. Second, no stray or partial file sits outside `.nemarro/`. Third, the whole sync afterwards reports 3 unchanged and nothing converted, re-tagged, moved, removed or failed. That last check shows the manifest written by concurrent shards records both colliding sources consistently. If the shards do not coordinate names through the shared mirror, this test should catch it as a missing output or a wrong length.